Key material and decrypted plaintext in the encrypted-range and file-identity code live in ordinary byte vectors. Whether they get wiped depends on every caller remembering a scope guard or a manual wipe call, and a missed guard leaves the bytes in freed memory. OpenSSL contexts are released through one-off deleters or manual frees, and the SHA-256 helper throws where the rest of the core returns failures as values. I want key bytes and plaintext to wipe themselves wherever they are held or handed over, with one shared way of owning libcrypto objects and consistent error reporting.

Right now this header has several separate mechanisms for keeping secrets from lingering. `DataEncryptionKey` is a move-only class around a fixed 32-byte array that wipes itself. Everything else is a plain `Bytes` vector: master keys, the key lists passed to identity derivation, and opened plaintext. These are covered by `wipe`, `wipe_bulk` and the `WipedOnExit` guard, which the bindings have to construct by hand next to each parameter, for example `key_guard(master_key)` and `keys_guard(keys)`. `aes_gcm_open` and `open_chunk` take the sealed buffer by value, decrypt it in place, and then either trim it to the plaintext or wipe it. Once returned, that plaintext is a plain `Bytes` again, so the caller is responsible for it. `GcmDecryptor` carries its own `CtxFree` deleter, and `Sha256` in the identity code calls `EVP_MD_CTX_free` manually on three separate paths.

The underlying problem is that "this buffer holds a secret" is a convention and not part of the type. I want a single owning type, `SecretBytes` from a common header, that wipes on destruction and on move-assignment. Once key lists, master keys and returned plaintext all use it, the guards become redundant, so I can delete `wipe`, `wipe_bulk` and `WipedOnExit` from this header instead of keeping two ways to do the same thing. `DataEncryptionKey` becomes an alias for the same type, because unwrapping already produces exactly that. The binding's `ByteSequence` converter should also produce `SecretBytes`, so key material is covered from the moment it leaves Python.

I also considered keeping the in-place `aes_gcm_open` and just changing its buffer type, but that would force callers to copy ciphertext into secret storage before opening it. The ciphertext is not the secret, so it makes more sense to take it as a `std::span<const std::uint8_t>` and decrypt into freshly allocated `SecretBytes`. A failed opening then has nothing to hand back, and whatever it wrote lives in storage that wipes itself. `open_chunk` follows the same pattern. For OpenSSL handles I'll use a shared `OpenSslPtr<T>` from `common/openssl.hpp`, which replaces `CtxFree` here and the manual frees in `Sha256`. That header presumably also supplies the `EVP_MD` and `EVP_CIPHER_CTX` declarations that `<openssl/types.h>` used to provide, and I need to confirm that before dropping the include. While I'm in `Sha256`, I'll switch it to a `create()` factory returning `IoResult`, so a missing digest or a failed init/update/final comes back as an `IoFailure` instead of an exception. Allocation failure still throws `bad_alloc`.

There are a few edge cases. The alias loses the compile-time 32-byte extent that `bytes()` used to guarantee, so unwrapping has to keep checking that the result is exactly `DATA_KEY_LENGTH`, and the decryptor has to accept only 16, 24 or 32-byte keys. A moved-from `SecretBytes` must be empty and must not wipe twice. An empty key list passed to `unwrap_data_key_any` must still fail cleanly. I'm also adding a `load_be32` helper for the big-endian length fields of records and the header, probably so that the identity code can share it in place of its own parsing. I'll check which callers still parse those fields by hand.

Beyond this header, the other code that has to change includes the unwrap and chunk paths in the implementation, `derive_stable_identity` and its span-of-keys signature, the batch pool's key vector, both binding lambdas (which lose their guards), and the converter's `value_type`. I'll search for any remaining users of `WipedOnExit` or `wipe_bulk` so that the build catches nothing I've missed.

Tests should cover the following: a correct master key opens the data key and yields 32 bytes; a wrong key or a tampered tag fails; `unwrap_data_key_any` picks the first key that works and fails on an empty list; `open_chunk` returns the expected plaintext from a span without modifying the caller's buffer; `load_be32` decodes a known four-byte pattern in big-endian order; and identity derivation still produces the same digests as before, with SHA-256 failures reported as values.